The helper that formats a channel's optional signalling text (DTMF, two-tone, five-tone) sits among the general frequency and duration formatters instead of beside the tone and colour-code text helpers. Channel-related display text should live together, with unchanged output.

Today the signalling formatter sits next to the offset-frequency and duration helpers and builds its text with the local lang and dec shorthands. It takes language text 10063 + type. For type 1 it appends a space and the DTMF code plus one, for type 2 the two-tone code, and for type 3 the five-tone code. Any other type gives the bare text. That behaviour is right, but the function is in the wrong module. Callers that only need channel text probably have to pull in the general formatting header to get it.

I'll move it unchanged beside GetToneText and GetColorCodeText, and move its declaration and comment to that module's header. In the new file I'll call ModFunLang::GetLangText and QString::number, since the lang and dec shorthands probably aren't available there. The case split and the +1 on the DTMF code must stay exactly as they are. Every caller's includes need a check. A test should pin all four branches, including an unknown type giving only the language text.